The tests give answers to the weapon dialogue as hand-written strings, such as "1 2 8\\n" in the shell-driven tests and "1 2 8\n" or "3\n6\n9\n" elsewhere. Each spelling is typed by hand, so one test's choices can drift from another's. The shell form in particular has to be kept in step with the plain form by eye. I want every choice of primary, secondary and pistol to be written once, as the three numbers, with each test's form worked out from them. That way a test cannot feed the program a malformed line by accident.

Today this test file turns the shared kAnswers into the form printf wants in a shell line, building kShellAnswers by replacing each newline with a backslash and an n. That conversion sits inside a lambda called once, so it only ever serves kAnswers. Every other choice in the file is spelled literally in printf form. OverlappingRunsTakeTurns lists seven of them ("1 2 8\\n", "4 5 9\\n" and on to "1 7 8\\n"). ASecondRunWaitsForTheFirst, ARunKilledWithTheLockBlocksNothing and the InPlaceCopy tests repeat "1 2 8\\n" several times, both to drive the run and to say which script to expect.

The shared header is gaining AnswersFor(primary, secondary, pistol). It builds the plain line from three numbers joined by spaces and ending in a newline, and kAnswers becomes AnswersFor(3, 6, 9). The end-to-end tests already pass AnswersFor(...) straight through because they write to stdin. This file still needs the printf spelling, since its answers pass through a shell command line. So I need the escaping to work on any answers string, not just kAnswers.

The natural move is to lift the lambda's body into a plain function, PrintfFormat(const std::string&), and define kShellAnswers as PrintfFormat(kAnswers). Then each literal becomes PrintfFormat(AnswersFor(a, b, c)). I could instead add a shell-only helper that takes the three numbers and emits the escaped text directly. That would be a second place that knows the line's layout of spaces and newline, which is exactly the drift I want gone. Composing the two keeps AnswersFor as the only definition of the line, with the escaping as a separate step.

There are a few edge cases. The escaping only rewrites '\n'; the answers hold only digits, spaces and one newline, so no other character needs care. The order of static initialisation matters. kShellAnswers is a namespace-scope const in this file, built from kAnswers, an inline const in the header. Since the header is included before the definition in the same file, the ordered-initialisation rule for inline variables should put kAnswers first, just as the lambda already relied on. The result has to be byte for byte the same: PrintfFormat(AnswersFor(1, 2, 8)) gives "1 2 8\\n", so every expected script and command line stays as before.

ScriptFor in this file takes the printf form, and the tests pass it the same PrintfFormat(...) value they run with. That keeps the expected script tied to the input. In OverlappingRunsTakeTurns the vector gets longer line by line, but the set of scripts still needs all eight distinct choices, and the numbers stay the same.

Because the strings come out identical, the tests should still pin down the same things. Each run succeeds. The archive ends up with exactly one run's script, and that script matches the answers that run was given. The waiting message goes only to the second run. If I misbuilt the escaping, ScriptFor would disagree with what the program wrote, and those equality checks would fail straight away. That gives me a built-in check that the conversion is right.